The keep-alive on the 4-way interface can stay off for good. A transfer pauses it, and when the keep-alive was stopped and not destroyed, starting it again does nothing, so the link can time out between operations. After an unpowered ESC fails, even reconnecting the interface does not bring it back. Every transfer and every reconnect should leave the keep-alive running. Its traffic should appear in the log only at the most verbose level, and normal logging should carry on after each tick.

In the interface code, `StartKeepAlive` returns as soon as `m_keepAliveTimer` exists. That check only asks whether the timer object is there, not whether it is active. So once something stops the timer without resetting the pointer, every later start does nothing. Transfers probably pause the keep-alive this way, and a failure such as the unpowered-ESC case leaves it stopped too. The fix I want is small. When the timer exists but is not active, start it again, then return. I prefer this to destroying and recreating the timer. That would mean touching every place that pauses it, and the timer is created under `m_keepAliveLock` with its timeout slot connected once, so reusing it keeps that wiring intact. The `m_noKeepAlive` early return stays as it is.

The driver tests then need to pin down the behaviour. In the four-ESC read test, `KeepAliveRunning()` should be true after every `ReadSetup`, because each transfer has to restart the keep-alive it paused. In the unpowered-ESC test, the keep-alive should be off after the general error. A later `ConnectInterface(false)` should succeed and leave it running; that is exactly the case the old early return broke.

I also want a test on logging. For levels 1 through 4, I call `KeepAliveTick` under a `TLogCapture`. The keep-alive should still be running afterwards. `cmd_InterfaceTestAlive` should appear in the log only at level 4, and `LogActive()` should be true after the tick. Without this, the periodic traffic could flood ordinary logs, or the log could stay suspended after the tick. Separately, the flash path should close its progress owner before showing the write error, so the dialog does not sit behind a progress window.